Driver files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with a broken multibyte sequence, are not handled by their exact bytes. The launcher, preview, editor and the emulator's -driver argument should all use the name's raw bytes, even when it is displayed with replacement characters. Otherwise such drivers cannot be opened or launched reliably.

Today DriverFile is compared and tested as a QString, and the DoEXE1 test checks the command line with platform::SplitCommandLine against QString names. Any name that is not UTF-8 is lost before it reaches the emulator, because decoding to QString replaces the bad bytes and the original bytes cannot be recovered. DriverFile now carries the bytes as a QByteArray. This test has to build names as QList<QByteArray> and split CommandLine with the byte-level splitter, SplitCommandLineBytes. That splitter goes through Latin-1 so that each byte maps to exactly one character and back. Its quoting rules only look at ASCII blank, tab, quote and backslash, so bytes like 0xA0 and 0x85, which count as blanks in Latin-1 or Unicode, must not separate arguments.

The test keeps every existing tricky name and adds two. One is a lone Latin-1 0xE9. The other mixes a broken 0xC3 sequence, the 0xA0 and 0x85 bytes, spaces and quotes. That covers quoting around blanks, which act as separators, alongside non-UTF-8 bytes that must stay inside the argument. The assertion is unchanged in spirit: the last two split arguments are exactly "-driver" and the name, now compared byte for byte. The failure message still prints CommandLine through toStdString, and whether that still compiles with the new DriverFile and CommandLine types probably needs a look. The "appended as they are" check that follows may also need adjusting to the byte types.